Specified normals on triangle meshes (MeshNormalSpec) cannot be drawn in the viewport today. The poly-mesh normal spec is meant to draw them too. Users of the normal-copy modifier need to see the per-vertex normals as short line segments of a settable length, and the modifier needs their bounding box so the view extents and redraw cover them.

At present MeshNormalSpec holds faces, normals, explicit flags and a parent Mesh pointer, but it has no display support. It can build and clear normals, but not draw them. I want Display(GraphicsWindow*) and GetDisplayBox(tm), plus a settable display length that defaults to the shared constant. The drawing and box logic should live once in host helpers: MakeNormalSegments, DrawNormalSegments and NormalSegmentsBox. Both specs then only turn their own topology into (vertex, normal index) corner pairs. The MN spec walks each face's degree, while the triangle spec uses three corners per face and reads parent->verts directly. That keeps the de-duplication rule, one segment per distinct vertex-normal pair, in a single place rather than copied twice.

There are edge cases. With no parent there is nothing to draw, so I return empty. The spec's face count and the mesh's can differ, so I clamp to the smaller of the two. A private DisplaySegments feeds both Display and GetDisplayBox, so the box always matches what is drawn. The header needs the new members and a forward declaration of GraphicsWindow.

A test should cover two triangles in one and in two smoothing groups. It should check the segment count, that each segment has the set length and the default colour, that vertex 0 is drawn first, and that the box equals the drawn extents under a transform.